The computer drivers spend much of each step reading the same things again: the grip under the same few path points ahead, and the angles of the same bends. I want the look-ahead to be cheaper without driving any differently. That includes ground that changes while the race runs. When tyre marks or other cell changes make the ground ahead slippery, a computer car must brake for it as it would have done had the ground always been that way. A stale reading here would send cars into bends too fast.

Today gripNear takes the car index and, for each point, calls gripAt through the car model for the cell under the point and four cells one unit around it. It does this every step, for every point the look-ahead reads. Those points are mostly the same from one step to the next. My plan is to keep, per car, the grip for all 256 surface bytes, built by gripAt itself. On top of that I keep a small set of slots holding gripNear results keyed on the point's bits. Every slot carries a stamp, and a slot is used only while its stamp is current.

The hard part is knowing when the stamp has to move on. A changed grip table or car count is easy to catch by comparison. So are a new track generation, surface map pointer or cell size. A single cell repainted under the same map is not, and hashing the whole map every step would cost more than the cache saves. So I add a counter to the game state, and tyreMark bumps it whenever it actually changes a cell. Any other code that writes cells probably needs to bump it too, and I still need to check where else cells are written.

The test has to pin down exactly that. I lay a straight path along z = 100 from x = 0 to 60, then a right-angle bend running up z. I pick the grippiest and most slippery surface bytes by scanning gripAt. Then I find the highest speed at which a car at x = 20 still accelerates on grippy ground. Next I mark slippery every cell from column 80 on, which with a cell of 0.5 is x = 40 onward, so the car's own ground stays as it was. After bumping the counter I expect the same car at the same speed no longer to accelerate. I reset the surface map afterwards so later tests see none.